The command-line front end's source no longer matches the project's formatting style. Several statements in the search, export and import commands run past the allowed line width, so running the formatter over this file rewrites it. Other files in the command-line code and its tests have the same drift, including an out-of-order include. I want this file brought into line with the formatter's output so a format check over the tree comes back clean and later changes show only real edits. Behaviour must not change: the printed text, JSON fields and exit codes stay exactly as they are.

RunSearch, RunExport and RunImport each have statements longer than the width the rest of the code is wrapped to. These include the RunSearch call that takes the hit-printing lambda, the single-line QJsonObject passed to array.add in RunExport, the Error thrown when the CSV separator cannot be guessed, and the "Imported volume" output. They probably went in without the formatter being run, or before its settings were tightened. Either way the file no longer matches what the formatter produces, and any edit that runs the formatter would pick up these unrelated rewraps.

I'll let the formatter decide the layout instead of wrapping by hand, so the result stays stable on later runs. Raising the width limit to fit these lines would be the other option, but the sibling files are being rewrapped to the same limit, so the limit is meant to stay. The changes are whitespace only. The RunSearch call moves onto the line after the `=`, with the lambda body indented one level deeper. The long error text breaks after `Error(` with `.arg(file)` on its own line. The QJsonObject for the export result moves to its own line inside `array.add(`.

String literals must stay whole. If the separator message or the "Imported volume" format string were split, the text would change, or the `%1`/`%2` placeholders could come apart from their `.arg` calls. Formatters can break long literals by default, which is why the break points must fall before the literals. I'll check that each `.arg` chain keeps its order: name, path, size, volume for search hits, and mediaNum then volumeName for import. I'll also check that no brace or parenthesis moves in a way that changes which call a lambda or argument belongs to.

The same pass affects the other command-line files: the mutex include is sorted among the standard headers, and long statements in ResolveVolume and the file-action prompts are rewrapped. The test sources get the same rewrapping, and the aligned trailing comments there will probably change too. Any real behaviour change in those files should be reviewed on its own rather than slipping through with the formatting. Nothing new needs a test here. The existing search, export and import tests should pass unchanged, and their expected stdout and stderr text should match byte for byte. A format check in dry-run mode over the file should report no differences.